Importing an item or address file reads the whole file into memory and splits every line into fields before anything is checked, so a large import file takes a lot of memory. The import should instead read the file line by line during the check and the import passes. The export-then-import round-trip test has to keep working on that path.

Today the round-trip test calls ImportRecords on the exported bytes, drops the title record, and hands the list of records to CheckImport and then to ImportCheckedRecords. It compares the imported count with the size of that list. The library side is moving to streaming: CheckImport takes a QIODevice and reports how many lines it read. The file import takes the device plus the check result, so the record list and ImportRecords no longer exist. The test therefore has to feed a device, and I can't drop a parsed first record any more.

The simplest way is to cut the bytes after the first newline and wrap the rest in a QBuffer, with no temporary file. I have to seek back to 0 between the check and the import, because the check consumes the device. The test should pin down that the check succeeds, printing the error if it fails, and that the faulty-line list is empty. It should also check that the imported count equals check.lines and that exporting again gives identical bytes.